Saving a page as DNG uses far more memory than it should. The encoder builds the whole file in memory before anything reaches disk. That means a full copy of the uncompressed RGB page plus its preview, on top of the page bitmap and any converted pixels. On large scans this can be several times the page size, and the save can fail for lack of memory. When the encoded bytes are not being kept, the DNG output should go to the destination file as it is produced. Failures should still be reported as today, as file errors or an encoder failure.

Today EncodeDng reserves a vector big enough for the whole file. The reservation covers page width × height × 3, the preview at width × height × 3, and 64 KiB for the directories. It then hands that vector to raster::TiffSink, and the converter writes the finished vector to a PendingFile. Nothing needs that intermediate copy except callers that keep encodedData. The TIFF writer already talks to a ByteSink, so the DNG body can target any sink. I'll rename the body to EncodeDngInto taking a ByteSink&, and keep EncodeDng as a thin wrapper over a MemorySink. The wrapper's reservation is recomputed from the image: twice the page, or the page plus a kPreviewSide-square preview when the page is shrunk.

I'd rather not special-case DNG in the converter, so the encoder table gets a sink-encoder column. Only the camera-raw row fills it for now. The header then exposes EncodesIntoSink and EncodeImageInto. The converter takes this route only when keepEncodedData is false. A FileSink alone would be slow: libtiff writes an uncompressed file a strip at a time, often a row or two. So I add a BufferedSink that gathers consecutive writes, up to 1 MiB by default. It flushes on any non-contiguous write or any read, since libtiff reads back and rewrites directories. A write larger than the capacity goes straight through. If the reserve fails, capacity is zero and every write passes through. Size has to count the gathered bytes. Errors stick in `error`, taken from the inner sink or EIO.

Edge cases: the encoder can fail after a partial write. The PendingFile is then simply not committed, so no partial output appears. A flush error should be reported as a file error ahead of the encoder's refusal. The refusal outcome and the path are now computed before the branch. The converter includes the row-encoder header. Tests should check that the in-memory and into-file DNGs are byte-identical, including for pages above and below the preview side. BufferedSink needs tests for non-contiguous writes, read-after-write, oversized writes and the zero-capacity fallback. Propagation of a failing inner sink should also be pinned down.